When a karaoke song page carries more chord meta events than the chord list can hold, detection should still work and the output file should keep only as many chords as fit (200 in the test case). It should not overflow, fail or drop the file. Songs with dense chord tracks are real, and today this path is unguarded.

The detector collects chord events (meta type 0x01 text beginning with "%C") from a chord track and merges them into the written WB.MID. The existing test ChordCollectionMergedIntoTheText covers normal counts. The list that holds a page's chords probably has a fixed capacity, and nothing I can rely on stops the collector once that capacity is reached. A song with 250 chords against 150 words could then write past the end of the list or corrupt the merge. The fix is to stop adding once the list is full. I prefer that to growing the list dynamically, because the output format probably expects a bounded count and the rest of the merge logic assumes that bound. The extra chords are dropped silently, and detection still succeeds.

I still need to check where the collector appends and where the capacity constant lives, so the guard uses the same limit. The test builds 250 chords, asserts Detect returns 1, reads WB.MID back and counts events whose KaraokeKind is 1. It expects exactly 200. That pins down both that detection survives and that truncation happens at the capacity, not earlier.